Writing a line for a text value and for a quoted word costs more than it should. Every call to the text writer sets up a UTF-8 encoder, even for pure-ASCII text such as most paths, which never uses it. The quoted-word writer appends the key, the opening quote, the value and the closing quote in separate steps. Lines are written often, so both paths should do only the work they need.

In `Line::escaped(QStringView)` a Stateless UTF-8 `QStringEncoder` is built just after the `platform::isAscii` call on every call. It is only consulted when `platform::isAscii` returns false. The ASCII branch sizes the room from `text.size()` and copies with `platform::copyAscii`, so for the common case the encoder is pure overhead. I'll default-construct it and assign the real UTF-8 encoder only when the text is not ASCII. Both `requiredSpace` and `appendToBuffer` sit behind the same `ascii` test, so an unset encoder is never used.

`Line::word` calls `key(name)` and then makes three `put` calls. Each one probably grows the buffer separately. Other writers in this class likely use `raw` with a size bound and a callback that receives `first`, then `keyAt` to lay down the key. I'll do the same here. The bound is the name length plus the value length plus 6, which should cover the key's quotes, the colon, a separator and the two value quotes. I need to check that against what `keyAt` actually writes. Tests should confirm that `word` output is byte-identical for the first key and for later keys, including an empty value. They should also check that ASCII and non-ASCII text still encode and escape as before.